When the desktop app and lumora-cli both run against the same log folder, their logs get interleaved and end up unreadable. The desktop should refuse to start a run while another run holds that folder. It should also tell the user who holds it, not wait silently.

Right now MainWindow::runThenFinish just calls run() and then closes if an exit is pending. Nothing stops a lumora-cli run that uses the same program folder from writing runner.log and the other logs at the same moment, so the two runs' output gets mixed. The CLI side is getting a lock on the log folder, so the desktop needs to take the same lock. I'll use LogFolderLock on programFolder() and identify this run with thisRunAsHolder("lumora").

If tryTake fails, I show a message through ui_ that names the folder and logFolder.holder(), then return without running. I'm choosing not to block or retry, because a GUI that hangs until an unrelated CLI run finishes is worse than telling the user to try again. The lock is a local object, so it covers run() and is released when the function returns. A test should hold the lock from a second holder and check that run() is never called and that the message names both the folder and the holder. It should also check that run() proceeds once the lock is free.